On a VT, when the fbdev output is smaller than the screen and the user switches to another VT and back, that VT's text (a login prompt, for instance) stays in the margins around the picture. Only the picture is redrawn. The margins should be black again after the return, and after waking from screen off.

Right now the constructor blackens the whole visible screen once, and nothing after that ever touches the margins. Later writes only cover the picture's rows at target_.origin. When the console switches back, take_lost_picture returns true and the whole picture is asked for again, but whatever the other VT drew outside the picture stays. I'll keep what the constructor computes (the visible screen pointer, the screen size and the picture size) as members, and add a routine that blackens only the margins. I won't repaint the full screen, because the picture is redrawn anyway. On acquire I call it only when not blanked. While the device is powered down the write waits, and set_output_power(true) does it once the console is active, since another VT may have drawn there meanwhile.

The test should use a screen larger than the picture. It fills the visible memory with junk while we are switched away, switches back, presents, and then checks every pixel: the picture's colour inside and black in the margins.